The client layer's error today carries two overlapping descriptions of a failure. One is a coarse kind that the program branches on (lost connection, lock timeout, stopped, and so on). The other is a separate record of what failed, used for what the operator is told. These can drift apart, and code like the transaction's retry and link checks compares kinds by hand. The error should be one client error type that records what failed once. Callers should ask it plain questions, such as whether the link broke, instead of comparing an enum. That way every decision and every message is read from the same facts.

Right now `Transaction` catches `Error` in `read`, `sendCounting` and `commit`, passes it to `fail`, and rethrows. `fail` clears `tra_` when `e.linkFailed()`, because the server rolls the transaction back once the link is gone. `read` retries once only when three things hold: `mayBeStale_` is set, the kind equals `ErrorKind::LostConnection`, and nothing has been handed to the reader yet. `fetchAll` builds an ad-hoc `Error` with code 0, empty SQLSTATE and `ErrorKind::Other` when the prepared statement has no output. The problem is that `ErrorKind` and `Failure` are two readings of the same status vector. The enum is going away in favour of `ClientError`, which takes a `Failure` and answers questions from it.

In this file I rename the catches to `ClientError` and change `fail`'s parameter type. The read retry keeps its meaning but asks `e.linkBroken()` instead of comparing to `LostConnection`. Connection's `begin` uses the same predicate for its reconnect, so both places retry on the same condition. I keep `linkFailed()` in `fail` as it is. It covers the wider set of link failures, including no answer, stopped and commit unknown, all of which drop the connection. `linkBroken()` is narrower and is the one for "safe to send the read again". Mixing them up would either leave a stale `tra_` or re-send a read after a timeout.

For the no-rows case I use a named factory, `ClientError::unsupported`, instead of constructing a `Failure` by hand. This keeps the facts of layer-originated errors in one place, as `noAnswer`, `ending` and `linkDropped` do elsewhere. I should still check that `unsupported` exists in the header or add it there, and that `ClientError` exposes both `linkFailed` and `linkBroken`. The constructor's argument order has also changed to message, failure, status, sqlState, so anything that built an `Error` directly must be updated. The constructor reformatting is only a line-length wrap.

Tests should confirm two things. A post while the server is stopped must surface a `ClientError` with `linkBroken()` true, which the faults test already checks after conversion. A stale read must be retried once only when nothing was handed to the reader. A statement without output should still fail with the "statement returns no rows" message.